The identifier checker validates NIP, REGON and PESEL, but it cannot check a bank account number. Account validation exists only as a separate copy of the IBAN arithmetic in the spreadsheet import. I want the checker to accept a Polish 26-digit account number, typed bare, in groups, or after "PL" in either case, and report it as correct or give the reason it is wrong. An account of another country, starting with its own two letters, should be checked as an IBAN. The import should then rely on this one check, so both places always agree on which account numbers are valid.

Today `check` handles each `Kind` by running `digitsOf` over the typed text and then applying that kind's rule. `digitsOf` drops a leading "PL" only for `Kind::Nip`. It keeps ASCII digits and skips spaces, hyphens, en dashes and non-breaking spaces. Any other character makes it return an empty string, and `check` turns that into "Dozwolone są tylko cyfry, odstępy i kreski". Account numbers are checked in a separate place: `validAccountNumber` in the import code. It moves the first two digits behind the rest with "2521" for P and L, then folds the digits mod 97 one at a time. That loop only understands digits, so it has no way to check a foreign IBAN.

I'll add `Kind::Nrb`. `name` returns "konta" for it, so the existing `valid(kind)` message reads "Poprawny numer konta". `digitsOf` strips "PL" for it just as it does for NIP. The new branch in `check` requires exactly 26 digits and otherwise says "Numer konta ma 26 cyfr, wpisano %1". Then it runs the same rearrangement the import used and accepts the number when the remainder is 1. A doubled prefix such as "PLPL…" loses only one "PL". The leftover letters are then rejected by `digitsOf`, which is the outcome I want.

Foreign accounts need letters as values from 10 to 35. I'll write one helper, `ibanRemainder`, that folds a mixed string mod 97. It multiplies by 100 before adding a two-digit letter value and by 10 before adding a digit. Both the Polish path and the foreign path will use it, so the arithmetic lives in one place and is not copied a second time. The alternative is to keep the Polish path as a pure digit loop and write a separate letter-aware one. I'd rather not have two versions of the same rule.

The foreign path is taken only when the trimmed text starts with two ASCII letters that are not "PL" in any case. This keeps Polish input, with or without the prefix, on the stricter 26-digit path. The foreign check keeps letters and digits in upper case and skips the same separators as `digitsOf`. So I'll pull that separator test out into `isSeparator`, where both paths can share it. Any other character is refused with a message that also allows letters. The compact form must be 15 to 34 characters long, and positions 2 and 3 must be digits, because a letter there is not a check digit. The number is then rotated by four characters and must leave a remainder of 1. A valid foreign IBAN gets its own message, "Poprawny numer rachunku IBAN", so the user can see which rule was applied.

Elsewhere, `lengths` needs an `Nrb` case returning `kAccountDigits`, so the switch over kinds stays complete. `validAccountNumber` should keep its length guard and then defer to `check(Kind::Nrb, …)` instead of running its own loop. Any other switch over `Kind` in the project probably also needs a look.

The tests should cover valid numbers: bare, grouped, with "PL" or "pl" and spaces, and ones with check digits such as 94 and 10. They should cover single changed digits, swapped neighbours, swapped check digits, 25 and 27 digits, an embedded letter, slashes, and "PLPL". For foreign accounts they should include German and British IBANs, one with a changed digit, and one that is too short. I also want to pin the exact messages for a short entry and for a valid one, and what `digitsOf` returns for a prefixed, grouped number.